The paint benchmarks each carry their own hand-written copy of the preview's pagination loop. They compute the format rectangle from the margins, header and footer, call formatRange for each page, and add pages until the text runs out. These copies can drift from what the preview really does. They already differ on small points, such as truncating versus rounding the page size in twips. The benchmarks should lay out pages exactly as the preview does, so that their timings measure the pagination users actually get.

In this benchmark, layOut takes a memo copy from the page list's EditorCopyList and gets its RangeFormatter. It then walks pages, setting each page's format rect in inches from the margins, the header height plus 1/16 inch, and the footer height. It calls formatRange at the list's measuring resolution, with a page rectangle in twips built by truncating with int(). It records the range and the editor copy, adds pages until the end reaches textLength or stops advancing, and finally releases the memo. The preview widget benchmark has a near-identical loop that uses roundToInt instead. So the two benchmarks can already paginate differently from each other, and probably from the preview too.

I want both to delegate to the preview's own pagination: an RtfPagination pointed at the page list, then loadRichEdit on the source document. That is better than sharing a small helper between the benchmarks, because the point is to measure the real code path rather than a third copy of it. In the widget benchmark, the beginUpdate/endUpdate batching and the firstPage/fitWholePage calls stay where they are, wrapped around loadRichEdit. Here the list's own beginUpdate/endUpdate goes away. Whether loadRichEdit batches updates itself and releases its editor copy still needs a look.

The real pagination probably asks the Printing service for printer metrics. Unlike the widget benchmark, which already includes QtPrinting and ScopedService, this one installs no Printing service. So main installs a FakePrinting built from noPrinterMetrics(), scoped with ScopedService for the program's lifetime, right after the QApplication is created. I should check that the page count over the 2000-unit generated book still comes out sensibly.